The board dialog looks for serial ports every second, and today it does so on the GUI thread. It tries to open each of ports 0..19 in turn, and opening a port takes a lock file on disk, so the dialog stutters every second. The periodic rescan should no longer block the UI. It must also not collide with a running CHECK or OK exchange. A press that lands during a scan should still be carried out, not dropped.

Today onComTimeout calls scanPorts directly. That function loops over kScanFirst..kScanLast, builds each device name with deviceFor, and opens a QSerialPort on each one not already found on the GUI thread. The exchanges already run on the worker pool through BoardExchange::start. The plan is to lift the relay logic from start into a small templated helper that runs any work and hands the result back on the receiver's thread. On top of that go a blocking openablePorts and an async scan. I also split the dialog's work into three parts: devices for the name list, a blocking scanPorts kept for the initial fill when the dialog opens, and takePorts, which handles whatever a scan returns.

The hard part is interaction. A scan opens every port in turn, and that includes the board's port, so an exchange started mid-scan could fail to open it. Going the other way, a scan during an exchange would see the held port as unplugged. So onComTimeout skips when m_scanning or m_exchanging is set. If talk is called while a scan runs, it stores a single deferred call in m_pending, and the scan callback runs that call once, through std::exchange, after takePorts. exchangeRunning must count a pending press as running. onCheckPress and onOkBtn then check exchangeRunning, so a second press cannot queue again. A portsScanned signal lets tests wait for the async result. The unplug test needs to wait on it before it checks that the combo is empty and the buttons are disabled.